The synthetic corpus generator's parameter struct has a name that reads as though it were a specification or a configuration format. In fact it only holds a handful of generation knobs: document count, vocabulary size, mean tokens per document and a seed. That is misleading next to other "spec" concepts in the codebase, and it makes benchmark code harder to read. Please give the struct and the parameters that take it a name that says it describes the size and shape of the generated corpus. Generated data, snapshots and queries must not change at all.

Today the generator is driven by a small struct, `SyntheticCorpusSpec`, whose fields default to one million docs, a 200,000-term vocabulary and 60 mean tokens, plus a seed. Three functions take it by const reference under the parameter name `spec`. The first is `for_each_document`, which derives a per-document `SplitMix64` from the seed and the doc id, picks a length and draws Zipf tokens. The second is `build_snapshot`, which makes two passes over the documents to size and then fill the posting lists. The third is `zipf_queries`, which builds a sampler over the vocabulary. Nothing about the struct is a specification in any formal sense. It says how big the synthetic corpus is and how its documents are distributed.

The problem is purely one of naming. "Spec" is a loaded word, and a reader of benchmark code that passes a `SyntheticCorpusSpec` around will probably assume it relates to some schema or index spec elsewhere in the project. I have not confirmed that such a clash exists. Either way, the name does not tell the reader what the object holds. A name built on "shape" says it directly: these are the dimensions of the corpus, not a contract.

I could keep the old name as an alias so that callers do not have to move, or rename only the type and leave the `spec` parameter names alone. Neither appeals to me. An alias leaves two names for one thing, and that is exactly the kind of confusion I am trying to remove. A type called shape with parameters called spec would read oddly inside every function body. So I rename the struct to `SyntheticCorpusShape` and the parameters to `shape` everywhere in this header. That includes the calls to `for_each_document` in `build_snapshot`; the `[&]` lambdas passed there never refer to the parameter, so they need no change.

Nothing about behaviour moves. The per-document seed is still `shape.seed` XORed with the doc id times the same constant. The length formula is unchanged, the sampler is still built with exponent 1.0, and `doc_count` and `avg_doc_len` are computed from the same quantities. There are no edge cases to reason about beyond what already exists, and I am not touching any of them. The comment about `doc_lengths` staying empty still holds as written.

Outside this header, every place that names the type or constructs one has to follow. That probably means benchmark drivers that set `docs`, `vocabulary` or `seed` and then call `build_snapshot` or `zipf_queries`. I need to search the project for the old identifier and update each hit. Any designated-initializer or member-access sites keep their field names, because the fields themselves do not change. If something outside the benchmarks, such as documentation or scripts, mentions the old name in text, that deserves a look too.

For testing, the compiler covers most of it: any missed reference to the old name will fail to build. What a test should pin down is that the generated data is identical for the same shape. For a small corpus with a fixed seed, it should check `doc_count`, `avg_doc_len`, per-term `doc_freq` and the posting ids and freqs. It should also check that `zipf_queries` returns the same strings for the same seed. Then any accidental change to the generation logic slipping in alongside the rename would show up, not pass silently.